The customer barcode on address labels shrinks without limit to fit its box, and it can also be requested above the usable size. Japan Post reads the barcode only between 8 and 11.5 points. In a narrow box the barcode comes out too small to be scanned, and nothing warns about it. The size should always stay inside that range. When the barcode at its smallest readable size still does not fit the box, the layout should say so, so that the caller can report it.

Today LayoutBarcode starts at startSize, which is normally 10, and passes FitFont a condition that holds only once the measured text is no wider than box.Width. Nothing stops the shrinking at a floor, and startSize is used as given, so a caller can also ask for a size above what the post office reads. I plan to clamp the start size to kBarcodeMinSize and kBarcodeMaxSize. FitFont's condition will also accept the font once it is within 1e-6 of the minimum, so the fitting stops at 8 points. After fitting, I measure again and set a WiderThanBox flag on the result when the text still exceeds the box. I could instead return "error" for a box that is too narrow. I won't, because that would drop a barcode that would still print and be readable. A flag leaves the decision to the caller, which is probably ComposeFace building its report. The header comment and the result struct need to say this.

The existing narrow-box test uses a 590-wide box at 300 dpi, and with the floor that box can no longer hold the barcode. I move it to 850, where fitting still lands below 10 but at or above the minimum, and the flag stays false. The 590 box then becomes the too-narrow case: the size equals kBarcodeMinSize and WiderThanBox is true. A start size of 14 in a wide box should come back clamped to kBarcodeMaxSize.